An amount another program stored in the register is larger than what may be typed into the cell. When such a row is edited, the cell's editor gets stuck: every next key is taken, and the operator cannot tab past or save. The operator should be able to pass through the cell unchanged. The cell should show the amount as it is and save without a message. A key typed into it should still be refused, with a balloon.

Today the wrapping validator hands the inner validator's verdict straight back. It only raises the balloon when the verdict is Invalid and the change was an operator insertion. So text that got into the box without an insertion still comes back Invalid when the inner amount validator rejects it. Such text can be set by code (an over-large stored amount), can come from an undo, or can be what a deletion left. A QLineEdit keeps its validator's checks only for input that was valid before. Holding Invalid text, the edit then takes every next key and the operator is stuck. I could widen the inner validator to accept huge figures, but that would let them be typed too.

Instead I keep Invalid only for an operator insertion, which still gets the balloon. Every other Invalid becomes Acceptable, and any non-Invalid state passes through unchanged. A test should store a figure past the cell's limit, one with 14 and one with 18 integer digits. It should check the grid text and the editor text. Typing a digit or a letter must leave the text as it was and show a balloon, Tab must leave the cell, and saving must show no box or balloon and leave the stored value unchanged.